The BlankStation usage test passes a station value made of a space and a tab. A tab is also a control character, so the case is ambiguous about which rejection it exercises. The case should cover only the whitespace-only path and still expect "empty or blank".

The parameterised usage cases check that `--station` rejects bad values, with separate cases for each reason. EmptyStation and BlankStation expect "empty or blank", and StationWithALineEnd expects "control character". The BlankStation input is " \t". The tab falls into both categories, so which message appears depends on the order in which the validator runs its checks. If the control-character check runs first, which is probably how the validation now behaves or is about to, this case reports "control character" and fails even though nothing is broken. Even if it passes today, it does not cleanly test the blank-only path.

I don't want to make the validator treat tabs as blank, and I don't want to loosen the expected message, because both would blur two distinct errors. Using a value made only of spaces keeps the case about blankness. Control characters are already covered by StationWithALineEnd. The test should confirm that a whitespace-only station with `--archive` still produces "empty or blank".